The project is being run through clang-format, and the formatter would reflow the hand-aligned 256-entry digit lookup table into something unreadable. The table is laid out so each row is 16 bytes. That layout needs to survive formatting, while the rest of the file stays under the formatter.

BIGNUM_BASE_CHAR_INV is a 256-entry uint8_t table written sixteen values per row, with each value right-aligned in a fixed-width column. Because of that alignment, a reader can find the entry for a given byte by row and column. clang-format knows nothing about that intent. It would either pack the initializer to the column limit or re-indent it, and the grid would be lost. Other parts of the formatting pass are reflowing long calls and collapsing short functions, so this table needs an explicit exemption.

I would rather fence just the table with clang-format off and on comments than exclude the whole file or loosen the global style. The string constant and the extern "C" block around the table should keep being formatted. The same fence fits the enum and value table of shared constants elsewhere. The only thing to check is that the table's values are byte-for-byte unchanged, since this is purely a formatting concern. Running the formatter should leave the table untouched.